Ruler positions, --mark and --frame count alignment columns, which means nothing to a reader following one particular sequence's residue numbers. Users need a command-line way to choose a reference sequence, by name or by 1-based number, so that numbering follows its residues from its /start-end. In figures that sequence's name should also be underlined.

The kCliOptions table pairs each flag with a short name, a value placeholder, a required-value flag, a bitmask of subcommands, a help lambda and a handler. Some handlers, such as framesOf, do their own parsing. Choosing the reference, though, is a rendering setting that the config machinery probably already carries as referenceSequence. So the simplest handler just pushes ("referenceSequence", v) onto optionAssignments and returns an empty string for no error. This keeps the CLI consistent with config files and leaves resolving the name or number, and reporting an unknown sequence, to the code that already handles that key. That code still needs a look to confirm it accepts both names and 1-based indices.

The flag goes under kAnnotateBit only, because reading or converting has no ruler. It has no short alias, and it takes a required NAME. The help text should spell out the /start-end offset and the underline so users know what to expect. Tests should pin down three things. --reference NAME should produce that assignment. A numeric value should select the right sequence. The flag should be rejected outside annotate.